The chart code has picked up behaviour the soil depth chart never asked for. Axis setters reject NaN, infinite or crossed limits. Automatic axes stretch to fit the active series. Colour lines refuse non-finite values and can be bound by axis pointer. New series get a free palette colour. There is a per-class removeAllSeries, and the label step takes a fixed increment. This adds surface area to maintain and test without serving the chart. I want the chart back to its plain behaviour, with the layout tests covering only what the depth chart actually relies on.

Today the chart does a lot of extra work. Chart::computeLayout calls effectiveRange for every axis before building each scale. When an axis is automatic, or has an automatic minimum or maximum, effectiveRange sets its automatic ends to the extents of the active series that use it. Chart::addSeries gives any series with an invalid QColor the first palette colour that no other series uses, through freePaletteColor. removeAllSeries goes through removeAllSeriesWhere, so the template removeAllSeries<T> can share it. ColorLine::setValue throws a ChartException for non-finite values. ColorLine::setAxis maps an axis pointer to an index and throws for an axis from another chart. labelStep takes an increment and keeps it when it already fits.

None of this is needed for a chart whose depth axis has fixed limits set by the caller, and each piece brings its own rules and tests. My plan is to take the features out completely rather than leave them in place unused. Disabling or skipping tests would leave code nobody exercises. Keeping only the validation would still hold me to exception messages like "Axis Minimum Value must be <= Maximum" that the chart does not need.

In the chart itself, computeLayout builds each scale straight from the axis's own minimum and maximum, so the minimums and maximums arrays go away. addSeries appends the series without touching its colour. removeAllSeries becomes a loop that takes series_.front(), detaches it and deletes it until the list is empty. That loop only ends if detach really erases the series from series_, so I need to confirm that before relying on it. In the header, the template removeAllSeries<T>, removeAllSeriesWhere, freePaletteColor and effectiveRange go, along with the <functional> include. Call sites of removeAllSeries<T> still need a search. On ColorLine, setValue becomes an inline assign, setAxis goes, and the comments lose the lines about refusals. The <cmath> include in the source goes too. labelStep drops its increment parameter, and its callers need updating.

There are edge cases. A NaN or infinite value can now reach ColorLine::setValue, so it is worth checking what draw does with it, since nothing refuses it any more. A series added with no colour keeps an invalid QColor, so the series drawing code needs a look for how it handles that. An axis whose maximum is below its minimum is probably no longer guarded in the setters either. I must not assume a clamp survives somewhere just because effectiveRange used to apply std::max to the maximum.

In this test file I drop ChartAxis.MinimumAndMaximumChecks, RangeMovesInTheSafeOrder, AutomaticAxisFollowsActiveSeries and ColorLineTool.RefusesValuesThatAreNotNumbers, and the <limits> include goes with them. In ConversionsAreZeroUntilLaidOut the band no longer needs a name. The yPixelOf expectation goes as well, probably because that accessor is going away on the series side, which I should confirm. The header comment now describes the plot rectangle in the bundled face, the conversions after a full redraw and before one, the label step and tick list, axis visibility, and which setters ask for a redraw.

The tests that remain should pin down the plain behaviour. leftAxis().pixelOf returns 0 for any value, and pixelLengthOf(25) returns 0, before any layout. Setters mark the chart for a full redraw only when a value actually changes, and adding a point to a band marks it. In the label step tests, the depth axis step stays 50 for label heights 11 through 27. The edge table loses its two increment rows but keeps the rest, including 500 when there is no label size and 1e-12 when there is no room.